The worksheet header currently defines the unit reference type and a decimal-parsing helper. So code that only needs to name a course unit, such as the menu state, has to pull in the whole worksheet header. Those small, general pieces should be reachable without depending on the worksheet module.

Right now Worksheet.h defines UnitRef, which holds Lesson, Section, Unit and Ruidai and has a defaulted equality. It also declares DecimalOr, which Worksheet.cpp implements with std::from_chars. DecimalOr trims blanks, allows a leading '+', and returns the fallback on any leftover text. The menu state includes Worksheet.h only for UnitRef, so it depends on the worksheet layer for a plain value type. I want UnitRef in its own header under formats, next to UnitReader. Worksheet.h will include that header, so anything that already gets UnitRef through Worksheet.h keeps compiling. The menu state header can then include the new header instead of Worksheet.h.

DecimalOr is a text utility, not worksheet logic. It belongs with the text helpers, probably TextCuts. Worksheet.cpp then includes that header and drops <charconv>. Other callers of DecimalOr probably reach it through Worksheet.h today, so each one needs checking and should include the text header directly. Its behaviour should not change: a test should pin down that all-blank input, trailing garbage and overflow give the fallback, and that " +12 " gives 12.